When a prestressing-steel entry is refused in the decimal-comma locale, for example an empty γp factor, the error appears and nothing is assigned. The edits, though, should show texts that agree with the design values actually held, so the screen never disagrees with the data.

Today the test on the prestressing steel checks only two things when an empty txtGamapD is refused. It checks that an error is reported, and that m.EP and m.GAMAPD keep their earlier values. It never checks what the edits show afterwards, so they probably keep the refused text: an empty γp, or the 190000 typed into txtEp before txtFpykEnter failed. The screen then no longer matches the model, and a later save or analysis would read texts that are not the values in use. When an entry is refused, every edit in that group should go back to the text of its current value, not just the one that failed.

I want the test to pin this down in two cases. Leaving an empty txtGamapD must restore its previous text. An Enter on txtFpyk, with an empty γp and Ep changed to 190000, must raise the error, keep the model unchanged, and put txtEp back to "200000" and txtGamapD back to its old text. Between the cases I type the empty value again without leaving the edit, so the second refusal really happens on the Enter.